With double-byte character sets, painting a column selection can put an edge of the block on the second byte of a character. That splits the character in two. Each double-byte character should be drawn whole. If the left edge lands on its second byte, the character sits outside the block. If the right edge lands there, the character sits inside.

In SelectRowColumns, the painter sets row_.LineSelStart and row_.LineSelEnd from the column selection's raw display columns. It has no knowledge of character boundaries. On a DBCS system, a column value can point at the trail byte of a lead/trail pair, so the selected background starts or stops in the middle of a glyph. My fix is to round a column up to the next character boundary. I do this by mapping the column to a buffer position with DisplayToBufferPos and back with BufferToDisplayPos, then taking the larger of that result and the original column. Pushing the left edge right leaves the character out of the block, and pushing the right edge right takes it in. That gives the same rule for both edges.

The adjustment runs only when the selection is a column selection, `none` is false, and TxtEditLeadByteTest() is set. I skip a start at or before firstCol_ and an end beyond lastCol_, because those edges are clipped rather than real. A paint test should swap in a lead-byte predicate for 0x81–0x9F and select columns 3–4 over three lines: a plain line, a line with a pair at columns 2–3, and a line with a pair at columns 4–5. Then it should check the background of each cell.